Right now a click that talks to the ZYRN runs the whole serial exchange before the click returns, spinning the UI inside the request until the device answers or the retries run out. Device work should instead proceed in the background. The window must stay responsive, and the controls must stay disabled while a request is busy, as they are today. The serial monitor tests assume the old blocking behaviour and need to keep checking the same things: the bytes sent, the log lines, the busy state and clearing. They should wait for each request to finish rather than assume it is done when the click returns.

Today the monitor tests lean on the exchange being synchronous. ClickItem does a mouse click on the round button and the test reads the results straight after. TheControlsAreDisabledWhileNotConnectedOrBusy queues a zero-delay single-shot timer and then calls Item(3)->click(). That only works because the click runs a nested loop inside the exchange, so the timer fires while Busy() is true. The tests also read BytesWritten as a public field on the link. Once the link runs requests without blocking, a click returns before anything has been written or logged, and every assertion after it races the exchange.

The fix in this file is to wait explicitly for the request to finish. I add Settle() after the click inside ClickItem and update its comment, so every caller gets a completed request without repeating the wait. In the busy test I call Settle() after Item(3)->click() and before ASSERT_TRUE(checked). The other test files need the same wait after their clicks and after TryNewComPort and lbListSerialPortClick. Some of them use a WaitUntil on Commands().Busy() instead. The link's counters and port lister are becoming private state behind accessors, so I read BytesWritten() as a method here.

The awkward part is the busy test's timer. With the exchange no longer nesting a loop inside the click, a zero-delay timer probably fires as soon as Settle starts pumping events. That could be before the request has reached the state the test wants to observe, or simply not reliably inside it. I raise the delay to 50 ms so the check lands while the simulator's reply is still outstanding. This assumes the simulated device takes longer than that to answer <b>, and I still need to check the simulator's reply timing. A wait on some signal would be cleaner, but the test is really about what a user sees mid-request, and a timer that clicks item 4 and Clear models that most directly.

The assertions stay the same: exactly 3 bytes for <d> or <b>, 6 after sending item 5 again, 20 <Patt lines kept because Clear was ignored while busy, five <CSeq lines, item 4 left unchecked, and the group enabled again afterwards. ASSERT_TRUE(checked) now also guards against the timer never firing within the Settle window, and EXPECT_TRUE(busy) pins down that the check really happened during the exchange.